Several font-using tests repeat the same three lines to get a one-face test font at a given size. They build a FaceSpec, set its m_Size, and wrap it in a vector for MakeFont. The wanted outcome is a single short call that takes a size and an id out-parameter, so each test reads more simply.

Right now the render-target test that checks batches land in the texture makes its font by declaring a kstest::FaceSpec, setting m_Size to 16, and passing std::vector<kstest::FaceSpec>{face} with &fontID to kstest::MakeFont. The node layout, UI frame and string-unit fixtures do the same with sizes 24 or 20. A new scene test for "Text Merged" frames wants a size-16 font too. That is a lot of noise repeated in many places for the one setting that differs.

I'm adding a MakeFont(int size, int32_t* idOut) overload to the shared font test helpers. It builds the default face at that size and forwards to the vector version, so behaviour stays the same. This test then becomes MakeFont(16, &fontID), followed by the same ASSERT_NE on the result. The overload is not ambiguous, because the existing single-FaceSpec overload takes no id pointer. The other call sites switch to it at the same time. No new test is needed, since the existing tests already cover font creation.